In the transistor table, the "@ Ic/Ib" column is too narrow for its values. An Ic/Ib entry can be a text of up to ten characters, such as "10000/1000", and the longest ones get clipped, so users cannot read them. The column needs to be wide enough to show the whole value.

ColunasTransistores builds a static list of column grades. Each column has a key, a header, a pixel width and sometimes a flag. In the fourth grade, the "Icib" column ("@ Ic/Ib") is 64 pixels wide. Its neighbours are 34 to 76 pixels, and "Toff" is already 76. The value is not a number but a ratio text like "10000/1000", which is ten characters. At 64 pixels that clips. The fix is to widen Icib to 76, the same as Toff, and leave every other column alone. I'll also add a comment saying Ic/Ib holds up to ten characters, so nobody shrinks it back later.

The other option would be to size columns from their content at runtime. That is a much bigger change than this fixed-width table calls for. Other code might depend on the grade's total width, such as a window or layout that sums the column widths, so that still needs a look. Probably the table just scrolls or the window resizes. To check, show a row whose Ic/Ib is "10000/1000" and confirm the whole text is visible at the default font.